The test OnlyTheChosenRowsGivenCellsTakeAssistiveWrites fails at its editable-text assertion when it reaches the assignment text, which exposes no editable text interface. The test should still try every write path that each cell offers and confirm that locked, disabled and assignment cells stay unchanged.

Right now write_every_way asserts with ASSERT_NE that editableTextInterface() is non-null. It then inserts "98", replaces one character with "7", deletes a range and appends '6' through setText on QAccessible::Value. The cases run through it include the locked cells (6), the locked-and-disabled cells (3 and 5) and the assignment text. The assignment text probably reports no editable text interface at all. When the assertion hits a null pointer it fails the test and returns from the lambda early, so the setText write is never tried on that object.

I don't want to force an editable interface onto the assignment text only to satisfy the test. It isn't an editable field, so having none is correct. Instead I'll put the three edit calls behind a check on the interface pointer and always attempt setText. I'll also update the comment to say the assignment text offers none of those edits. Losing the assertion means a row that ought to be editable could stop exposing the interface without this helper noticing. The rows that should accept writes are probably checked elsewhere in the test through text_of, but that still needs a look. Either way, the test has to keep showing that the text read through text_of stays the same for the blocked cases.